When `amp-image resize` refuses an item command line, all it prints is "The item command line was not accepted" and a bare number. It does not say which option is wrong or how the command is called. Asking for help with `-?` is treated as a refusal, and running the command with no arguments gives the same unhelpful result. A refused line should name the actual problem after an `amp-image resize: ` prefix, followed by the usage, headed with the command's own name. Help should print the usage to standard output and succeed. A refused line should also exit differently from a resize that fails.

Right now `ResizeCommand` hands the parser to `ApplyItemCommandLine`. Anything other than `kItemLineApplied` goes to `wxLogError` with the numeric code. Every failure path returns the literal 1, so a caller cannot tell a malformed line from a load or save that went wrong. A help request probably comes back as its own code, `kItemLineHelpAsked`, and lands in the same error branch. The usage string is never printed. Even if it were, wx would head it with whatever `argv[0]` happens to be.

The numeric codes already carry most of the meaning. I can map each one to a sentence: a value of `-w`, `-h`, `-printw`, `-printh` or `-res` that is not a number of the right kind, all four sizes given together, or width or height fixed twice by the print size plus resolution. For an unknown method I can read the key back with `parser.Found("m", &key)` and quote it. Any code I don't recognise should still produce a message, so the default case keeps the number.

The unparsable case is harder. The item reader parses silently, so the parser's own explanation (unknown option, missing value, missing input file) is lost. I could change `ApplyItemCommandLine` to return text, but it is a shared reader and is probably used elsewhere too. I would rather not widen it for one console command. Instead I parse again with `Parse(false)`, which suppresses the usage but still writes the error through `wxMessageOutput`. A small RAII `wxMessageOutput` that installs itself and restores the previous target can collect that text. I trim it, and if nothing came out I fall back to a generic phrase so the line is never empty.

I print the refusal with `fprintf` to stderr rather than through `wxLogError`. That way the message starts exactly with `amp-image resize: `, is followed by a newline, and then the usage string. To get "Usage: amp-image resize" I overwrite the first element of the copied argument vector with a local char array before `SetCmdLine`. The caller's `argv` is untouched. Help prints the usage with `printf` to stdout and returns 0, leaving stderr empty. With fewer than two arguments there is no item line at all. I check for that before parsing, because otherwise the user would probably get a parser complaint about a missing option instead of a plain statement.

Exit statuses need names. I'll use `kResizeLineRefused` for a refused line and `kResizeFailed` for everything else: toolkit init failure, the default status, and an unsaved result from `ResizeDocument`. Their definitions live outside this function and have to be checked or added alongside it.

The end-to-end test should pin down several things for each refused case. The exit status is the refusal one. Stderr begins with the prefix and contains the specific problem: the `option 'i` text for a missing input, "bogus", `'w'` for a missing value, each width or height sentence, and the quoted method name. Stderr also contains "Usage: amp-image resize " and an option's help text such as "Input file". Stdout is empty and no output file exists. The `-?` test should expect the named usage on stdout, status 0 and empty stderr. For the bad height case I'll use a plainly non-numeric value like "tall", so the case depends on nothing but a non-number being refused.